The header comment for CoordTextToValue says a coordinate text may carry "two more digits of hundredths". The conversion actually adds those two digits as thousandths of an arc second. Anyone reading the declaration gets the wrong value. The comment should state the real format and how the extra digits count.

CoordTextToValue reads a hemisphere letter, then three digits of degrees, two of minutes and two of seconds. It builds thousandths of an arc second from them. When the text is longer than 8 characters, it reads the next two digits and adds them to that total unscaled. The implementation even names that variable hundredths. So the header and the code disagree. A reader would expect E121232433 to mean 33 hundredths of a second, but the function returns 437004033.

I am only documenting what the function does now, not changing what it returns. The callers probably pass the short form, since they drop the hundredths of a coordinate text, but I still need to check each call site. In the header I will spell out the digit layout and give E1212324 as the example. I will add E121232433 → 437004033 to show how the extra digits count, and note that callers pass none. In the source I will rename hundredths to a neutral name and add a short comment. The 0 result for a missing hemisphere letter and the CorvelError for a non-numeric group stay as they are. A test should pin both E1212324 and E121232433 to their exact values, so any later change to the scaling is deliberate.